When the application runs in a language other than English, two kinds of message still appear in English. The first is the settings status line, which reports things like a settings file that is a folder, one that is locked, or a disk that is full. The second is the explanation of why a rates file is refused, such as an empty file, a web page, a stale day or a damaged CSV. Users who chose a translation should see these sentences in their language too. The translation completeness test should cover them, so that a missed string is caught.

Today the settings store builds its status sentences with QStringLiteral in cannotReadText, cannotSaveText, lockedText and the related helpers. The path phrases from pathKindPhrase, such as "a directory" and "a FIFO", are built the same way. The rates readers return their refusal details the same way, in RatesReader::read and in the ECB XML reader, and damaged() also wraps an inner "what" text. None of these strings reach the translation tools, so an installed Language has no effect on them. I will wrap each one in QCoreApplication::translate. These are free functions and not QObject methods, so tr() is not available. I will give the settings sentences and the path phrases one shared context, "SettingsStore", since the phrases are pieces of those sentences. The rates texts get a "RatesReader" context. The %1 placeholders stay in the source text, and .arg is applied after translation.

The translations test builds a survey of English texts and checks that each one changes once a language is installed. I will add two sources to it. The first is a SettingsStore rooted at a QTemporaryDir path. A save into it should fail, so problem() yields the "directory" sentence. The second is a handful of byte arrays passed to RatesReader::read with a fixed today of 2026-12-13: an empty file, an HTML page, an ECB envelope with a day and a rate, an envelope with a future-dated day and no rates, and a CSV with an empty trailing column. Each should produce a refusal detail. Some of those details come from readers I have not wrapped yet, such as the CSV reader and the day picker, so those still need a look.

The test should assert that the English survey contains "store problem" and "rates file 0" through "rates file 4", so that none of these silently produces nothing. Then the existing translated-versus-English comparison covers them. The translation source files will also need regenerating to pick up the new strings.